The workspace code reaches shared helpers through its own layer of thin wrappers under the ws namespace. It uses ws::BestSize, ws::IsIntegerText, ws::MatchesMask, the type-list constants, and a workspace action header that carries ProcessMessages, SetActionRunning, ActionRunning, CheckAbort, BusyNow and ShowProgress. These wrappers only pass calls through to common code that already exists. That leaves two names for one thing and an extra layer to keep in step. The workspace should call the common helpers and the common action and UI-host facilities directly. Behaviour and displayed text must stay exactly the same.

Today the workspace model and the folder scanner include "workspace/wsaction.h" and call ws::ProcessMessages, ws::SetActionRunning, ws::CheckAbort, ws::BusyNow and ws::ShowProgress. The helper file defines ws::BestSize, ws::IsIntegerText, ws::MatchesMask, ws::CutExtension and ws::IsTypeInList. Each of these has a body that only forwards to the qln:: function of the same name. The kMediaTypes-style constants are just copies of MediaTypes and the other type lists. None of this adds behaviour, so the fix is to delete the wrappers and point callers at the originals.

I keep the ws wrappers that do real work. TryTextToInt maps "" to -1 and returns nullopt instead of throwing. StringToKBytes catches exceptions and returns 0. UpperCaseUmlaut takes a string_view. MilliSecondsToString and StringToMilliSeconds stay in ws as well. In this file that means DisplayText goes on calling ws::TryTextToInt and ws::MilliSecondsToString and only swaps the size call to qln::BestSize. SortRows swaps to qln::IsIntegerText but keeps ws::TryTextToInt. UpdateStatus uses qln::RemainingTime and qln::SetActionRunning. RemoveRows pumps messages through UIHost().ProcessMessages(). The include goes from wsaction.h to common/action.h and common/uihost.h.

Because the wrappers forwarded one-to-one, the visible output should not change. That covers the "5.00 MB" size text, the text DisplayText shows for an empty size, the idle and busy status texts, and abort handling. I still need to check whether anything besides this file, the scanner and the test uses ws::CutExtension, ws::IsTypeInList or the k*Types constants before they go. I also need to check whether other files use wsaction.h, and whether the header can be removed altogether. The scanner changes the same way: qln::MatchesMask, qln::CheckAbort, qln::BusyNow, qln::ShowProgress and UIHost().ProcessMessages.

The existing tests should pin this down once their calls are renamed. DisplayText(4, "") should equal qln::BestSize(-1). SizeKeyValue should match StringToKBytes of qln::BestSize over the random sizes. qln::ActionRunning should follow UpdateStatus states 1 and 0. qln::CheckAbort should act only while the abort command is visible, and should log "Action aborted". qln::BusyNow should warn through the fake host with "Busy". The fixture resets qln::SetActionRunning(false) in SetUp so that tests stay independent.